The parental PIN check for live channels is done separately by each screen before it hands a channel to playback. Choosing a channel for a multiview tile asks for the PIN in the screen code itself, so any entry point that forgets the check lets a locked channel play. The gate should apply wherever a channel actually starts, so no path can bypass it.

Right now `PickChannel` runs `ChannelGate(PinPrompt(ctx.modal), ctx.state, channel, LiveStart::Chosen)` and only then calls `MultiView().SetChannel`. The search screen does the same before `PlaySelectedChannel`. The trouble is that the gate belongs to the screen, not to the act of playing. I am moving it behind the playback interface instead. `SetChannel` gains a bool result and checks the gate itself. `PickChannel` then simply calls it and drops the `pin_gate.h` include. Since nothing follows the call there, I can ignore the result; a refused tile just stays as it was. `PlaySelectedChannel` also gets a start kind and a result, so the search path can put back its previous list and selection when the PIN is refused.

`OpenMultiView` also leaves this file, probably for a shared live-actions home, so its callers still need a look. The test doubles should be able to run the real gate when given a state and modal slot. Tests should pin that a refused PIN leaves the tile unset, and that an accepted PIN sets it.